The code formatting across the sources is inconsistent. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others, and alignment and trailing-comment spacing vary from file to file. The wanted outcome is one consistent style, applied everywhere, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In format(const global_font &font), the caption record is built from a long chain of QString concatenations. Each continuation line currently begins with the + operator. Elsewhere the same pattern appears with && and <<, and lambdas and several statements are packed onto single lines. Trailing comments are padded with extra spaces. I'll settle on operators at line ends, one statement per line and single-space trailing comments, then reformat every affected file in the same pass. Fixing only this one function would leave the inconsistency in place.

The change has to be whitespace-only. In format, the field order, the int32_t casts on color and shadowColor, and the literal separators such as "0|0|" and the final "||" must stay exactly the same. The existing CaptionRecord tests, which compare the formatted record against a literal string and parse it back, should pass unchanged, and that is the guard against any accidental edit. No new test is needed.